The trace helper that writes one line to standard error lives with the profile code, so lower-level code such as the pointer backend setup keeps its own copy instead of using it. I want a single shared trace function that any part of the program can use.

Today Trace sits under profiles, and this TextRules test file also carries a test for it: two texts traced in turn come out on standard error as two lines, each ending in a newline. The pointer backend factory does not use it. It defines a private TraceLine that appends a newline, writes the line whole with fwrite and flushes. Its comment says it writes "as the program's other traces", so it is a duplicate. The cause is probably layering: platform code should not reach up into profiles. Letting platform include profiles would remove the copy but tie the layers together, so I am moving Trace into a base area that every layer may depend on.

Every include of profiles/Trace.h changes to base/Trace.h. MakePointerBackend then passes Trace where it passed TraceLine. I still need to confirm that Trace's parameter type fits that callback. The Trace test leaves this file, and its include goes with it, because it no longer belongs with the text rules. Wherever it goes next to base, it should still check that each text becomes exactly one line, in call order, with non-ASCII text passed through unchanged.